The variation micro-benchmarks report only operations per second: copies/s, crossovers/s, mutations/s. Offspring sizes differ a lot between node sets and between the clone-then-modify path and the recipe path, so these rates do not say how much tree work each operation does. The rates cannot be compared fairly across benchmarks.

I want every variation benchmark to also report the throughput in nodes of the programs it produces. I also want a benchmark that times the single-pass splice on its own, a copy of a parent with one subtree replaced by a donor's subtree. This separates the cost of building offspring from the rest of crossover and mutation.

Today the Copy, Crossover, Mutation, CrossoverRecipe and MutationRecipe benchmarks each loop over a fixed set of programs. Copy clones a program. Crossover and Mutation clone the parents and then modify the clones. The Recipe variants plan and then build. Each benchmark publishes one kIsRate counter of iterations, and Copy also reports mean_size. None of them says how many nodes were produced. A crossover that yields two large children and a mutation that yields one small child therefore look alike. The clone-based and recipe-based paths cannot be compared per node either.

I will add a small helper that sets a "nodes/s" counter as a rate from a running total. I will also add a second helper that reads the size of a LispCode through RootOf(code)->GetSize(). In each loop I sum the size of every program made, and I read it before DeleteTree, since the size is gone after deletion. In Crossover that means both a and b, measured after Cross so that the offspring are counted and not the parents. Mutation counts after Mutate. CrossoverRecipe counts each built child inside its inner loop. The total is a long long, because many iterations of programs with tens or hundreds of nodes can pass what int holds. I set the counter once after the loop; setting it inside the loop would add work to the timed region. The existing per-operation counters stay, so current readings keep their meaning.

Generate is left as it is for now. Its loop body is not something I am changing, and it already reports its own numbers.

The new Splice benchmark isolates the step that both operators end with. Once the parents are prepared for sharing, it picks a parent and the next one as donor. It draws a random cut point in the root and a random graft point in the donor with GetUtility()->RandomInt over each GetSize(), then calls Head::CloneSplicing(root, cut, graft, true). The result is a fresh Head, not a LispCode, so I clean it up with DeleteChildren and then delete. I need to check that DeleteChildren really frees the whole subtree of a bare Head, the way DeleteTree does for a LispCode. The last argument is probably the flag for copying the graft instead of sharing it, so the parents stay intact. That is needed because they are reused on every iteration. I still need to check what it actually means.

I considered timing a plain copy followed by a crossover and subtracting, but that mixes in allocation of the discarded copies and the operator's point selection. A direct splice call is cleaner. The random draws from RandomInt stay inside the timed loop, which slightly inflates the timing, but the other benchmarks do the same, so it is consistent. Seeding with 99, as the other variation benchmarks do, keeps the run repeatable. Stepping p by 2 matches Crossover's pairing.

An edge case: RandomInt(size) must return a value below size, so that Part gets a valid index, and Part(0) is presumably the root itself. A cut at the root produces a copy of the graft, which is still a valid child. The header comment needs updating to name splices and the nodes/s metric. Splice is registered for both the parity5 and regression node sets.

To check the change, I want a run to show a nodes/s column on every variation benchmark. On Copy, nodes/s divided by copies/s should come close to mean_size, since each copy has exactly its parent's node count and the loop cycles the parents in turn, though the iteration count need not be a whole number of cycles. That agreement is the main check that the accounting is right. Splice needs to run cleanly under a leak checker, to confirm the cleanup is complete.